Drawing a section with many boreholes that are drawn as columns, not curves, is slower than it needs to be. For every column the chart's whole layout is recomputed, even though placing a column leaves the axes, the chart size and the margins unchanged. With large projects this cost grows with the number of columns and shows up on every redraw, including panning. The layout should be computed once per section draw, and the column boxes and painted output should stay exactly as they are now.

Right now DrawSection walks the boreholes. Carotage ones go to DrawCurve, and every other one goes to PlaceColumn. PlaceColumn adds the column's two corner points to its line series, calls chart.UpdateLayout(), and then asks the image tool for CalcRect to get the box in pixels. So a section with N columns lays the chart out N times per draw. The layout depends only on the axes, the size and the margins, and adding points to a column's series does not touch any of these. The first call is the only one that does any real work.

I'll have DrawSection own a bool, false at the start, and pass it by reference into PlaceColumn. PlaceColumn calls UpdateLayout only while the flag is false and sets it afterwards. I considered moving a single UpdateLayout ahead of the loop. I decided against it because the layout should still run only when at least one column gets placed, and DrawCurve also runs in the same loop. Keeping the call at its present spot, right before the first CalcRect, keeps the ordering exactly as it is.

There are some edge cases. PlaceColumn can return early, before it reaches the layout call, when a column has no layers or no series/tool. In that case the flag stays false, so the next column still lays out. A column whose box has no area still sets the flag, and that is fine. A test should check that the placed rects match the old per-column-layout results for a multi-column section. It should also cover a section whose first column is skipped.